In the Users and Computers console, the tree and the list show an object's children in the order they were created, not by name. New units land at the end, and users and groups appear in separate runs. Both views should order children by name, ignoring case, as the real console does. Sites and Services should keep creation order.

Today ConsoleTreeModel::fill walks object->Children directly, and ConsoleListModel::fill takes the parent and iterates parent->Children. Both end up in insertion order. So in a domain's Users container the users come first and then the groups, and a unit added later, such as "sales", lands at the end instead of among the containers. Sorting inside each model would split the rule across two places and tie the models to a view. ConsoleScope already knows the view, so I'll give it one function that returns an object's children in display order: a case-insensitive std::stable_sort by Name for Users and Computers, and the untouched list for Sites and Services. Stable sort keeps names that differ only in case in creation order.

The list model should then take a ready list of children. The tree model needs a child-provider callback, and clear() must pass an empty one. Callers in the form probably need updating to pass the scope's function. The tests must pin down a few things. Domains in the tree sort by name, so existing index(0, 0, top) lookups become index(1, …). The Users list mixes users and groups alphabetically. A newly added lowercase "sales" unit sorts between ForeignSecurityPrincipals and Users in both the tree and the list.